When the vault locks, the record list still keeps the titles, accounts and remarks it showed in memory. Emptying the list only drops the rows. Locking should leave none of those texts behind, so clearing the list must overwrite them before they go.

Right now RecordListModel::clear() is an inline call to set_rows({}). That replaces the row vector in one model reset, but the old RecordSummary strings are just destroyed. Their title, account and remark texts may stay readable in freed memory. The main window is about to get a VaultLocker that empties the panes on lock, so clear() is the path that matters. I'm moving clear() out of line. It does its own beginResetModel/endResetModel, and between them it runs secure_wipe over each row's title, account and remark before rows_.clear(). Routing through set_rows with an empty vector would not work, because that gives me no hook on the old rows before they are released. I also keep the wipe inside the reset, so views never read half-wiped rows.

set_rows itself still drops the old rows without wiping. That still needs a look if it runs while locking. Other text fields on RecordSummary beyond these three may need the same treatment. A test should call clear() on a populated model and check that rowCount() is zero and a single reset fired. If secure_wipe's effect can be observed, the test should also check that the strings are emptied.